The level-script tests only check three levels (1-1, ani01, 1-2), while the shipped scripts folder covers every level, the bonus rooms and the Debug-only levels. They also assume that finishing a level always lands on the game-over scene, which is wrong after 2-1 (the water scene) and after 2-4 (the ending). Every shipped script should be proven to finish its level and lead where the game's road goes. A whole-game input script should be proven to play from the title through every level to a high-score entry. Then a broken script or a wrong level order is caught.

Today `EachLevelIsFinishedByItsScript` loops over a hand-written list of three level/next pairs. For each it sets `HostGame().player.level` directly, sets `f.NextScene = SceneMain`, steps one frame and hands the script to `PlayLevel`. `PlayLevel` feeds the script's held keys frame by frame and stops when the scene becomes `SceneGameOver`. The test then expects that scene, the next level's index, and three lives left.

That works only for levels whose finish goes to the game-over scene. Finishing 2-1 goes to `SceneWater` and finishing 2-4 goes to `SceneEnd`, so a fixed `SceneGameOver` check would fail or wait until the script runs out. I'll make `PlayLevel` stop as soon as the scene is no longer `SceneMain`, since leaving the level is the event that matters. `TheFirstLevelsPlayInARowFromTheTitle` still uses it and should work the same, because those early levels leave to the game-over scene anyway.

For coverage I won't extend the hand-written list. I'll scan `assets/maps/scripts` for `.txt` files, sorted so failures come in a stable order, and look each one up in a table of steps. Each step gives the level, where it leads, and the first scene after it: 1-1 through 2-4 in order, the bonus rooms B_1, B_2 and B_3 to the levels they return to, the Debug-only levels to 1-1, and w_1 to 2-2. Any script the table doesn't know fails with an assertion, so adding a script forces someone to state where it leads. The whole-game script is skipped by name because it is not one level.

Setting `player.level` by hand bypasses part of the script: its menu and text lines never run. So I'll start each level the way the command line does, with a `CommandLine` that has `scene = SceneMain`, `level` set, and `inputFile` pointing at the script. The level index has to be known before that game is built. I'll get it from a throwaway `HeadlessGame` probe's map library. After one frame the scene must be `SceneMain`. Then I step while it still is, bounded by the script's `FrameSpan()` plus 400 frames so a stuck script can't hang the test. Then I check the scene, the next level, and that `player.life` is still 3.

The whole-game test builds a game with only `inputFile` set, starting from the title. It steps for the script's span and records the level name each time the scene enters `SceneMain`. It also notes whether the water and ending scenes appeared. The first nine entries must match the road 1-1, ani01, 1-2, 1-3, 1-4, 2-1, 2-2, 2-3, 2-4. There must be more entries than that, and every one after them must be 1-1, because the script loses a game on purpose to reach the name entry. The run must end on `SceneHighScore`, with some entry among `THighScoreTable::kEntries` named "ZOG".

Both tests need `<algorithm>`, `<string>` and `<vector>` included. The golden-run test further down probably reads the same scripts folder and may need a look to see that it still agrees. What the tests pin down is each script's exit scene and next level, the full order of the road from the title, and the high-score name, not exact frame counts.